The tag struct handed to TagMatcher is named TagSpec. That name suggests a general specification, but what it holds is a literal string beginning with '<' plus the bit it sets. The struct should get a name that says this. The LogLineScanner constructor comment also leaves it unclear whether blockSize governs ReadBlocks as well as Scan, and it should say so.

TagSpec holds a string_view `literal` and its TagBits `bit`. The constructor rejects anything outside the literal rules: it must start with '<', contain no other '<', CR or LF, and be at most kMaxLiteral long. So TagLiteral names the thing more accurately than TagSpec. I am renaming outright rather than leaving an alias. The name appears in the TagMatcher constructor declaration and definition, in the sort lambda and loop, in the QslTally matchers, in the two Matcher() builders and in the copy test, and all of these should switch over so the old name is gone. The test line gets rewrapped because it grows longer. Two other tests in that file also get assertions folded into single expectations. Behaviour does not change, so the existing tests cover the rename as long as everything compiles.

The blockSize comment currently says it is how much "is read at a time", which sounds as if it applies to every read. ReadBlocks, though, reads at most kReadPiece at a time, so blockSize is really how much Scan reads and so how often Scan's yield hook fires. I am rewording the comment to say that, naming kReadPiece as the bound for ReadBlocks.